A backup directory can be used with any install directory. If an install or restore for one directory is pointed at a backup tree made for another, it can mix the two up or undo changes in the wrong place. Each backup tree should serve only the install directory it was made for, and using it with any other directory should be refused before anything is written.

Today BackupRestore::open takes only the backup path relative to the install plus a failure out-parameter. It checks that the path is a backup tree, which is why "." is refused, but nothing ties the tree to the install that made it. The fix is to record the owning install directory inside the tree and make open compare it. The CLI should then fail with "backup directory belongs to <canonical dir>". Where that argument comes from in the CLI, and how open uses it, still needs a look. I am changing open to take a second string before the failure argument. In this unit test, passing "" is enough because the tree belongs to its own install.

The check has to happen at open time, before any restore or install writes anything. The record lives in the tree, so removing the tree by hand removes the record with it. Tests should cover these cases. A second directory's install or restore with the same tree is refused with status 255 and leaves that directory untouched. The owning directory still restores fully and the tree goes away. The existing cases here still hold: the empty tree goes after a clean restore, and "." is rejected.